Flight recordings do not keep the simulator's indicated airspeed. Today each row holds position, speeds, altitudes, g, ground state and the two vertical speeds, and nothing else. Airspeed should be recorded too, so that a recorded flight can be replayed and studied with it. Files recorded earlier must still read.

BeginSession writes the header with FlightFileHeader(FlightColumns::kEleven), and RecordSample formats each sample with FormatFlightRow using the same kEleven. That eleven-column layout stops at touchdown_vertical_speed_fpm, so the monitor's indicated_airspeed_kt never reaches the file. The fix is a twelfth column at the end of the row. I am adding a new layout instead of widening the eleven-column one. The header line alone tells the reader which layout a file uses, so nine- and eleven-column files recorded earlier still parse, and the airspeed reads 0 when a file lacks it.

In this file, only the two kEleven uses change to kTwelve, and both must change together. If the header says twelve and a row has eleven fields, the reader refuses the whole file. The flight-file code changes alongside it: the enum value, the header constant, the field count, and the parser and formatter. Tests should pin down several things. A twelve-column row must survive a format-then-parse round trip with the airspeed intact. Eleven-column files must still read with the airspeed at 0. A short row under the twelve-column header must be reported as "expected 12 fields", and a non-numeric airspeed must be refused by its column name.